The list window, the entry dialog and the main window each carry their own copy of the "centre on the available screen area" code, and the copies differ: the main window always uses the primary screen and its bare size. All three should centre the same way.

Today `Tlist::showEvent` skips spontaneous show events. Otherwise it takes its own `screen()`, falling back to `QGuiApplication::primaryScreen()`, and moves the dialog so that its `frameGeometry()` sits at the centre of `availableGeometry()`. `EntryDialog::showEvent` has the same block word for word. `Tmain`'s constructor does something close but different. It always uses the primary screen and centres a rect built from `size()`, so it ignores the window frame. Fixing one copy would leave the others to drift, so I'm moving the logic into one shared helper in the ui layer and calling it from all three places.

The helper should keep the dialogs' behaviour: prefer the widget's screen, fall back to the primary one, and do nothing if neither exists. `Tmain` calls it from the constructor before the window is shown. At that point `frameGeometry()` may not include decorations yet, so the main window's position might shift by the frame size. I'll check this. The spontaneous-event guard and the focus handling after centring stay in the callers as they are. Each caller needs the new include, and the `QScreen`/`QGuiApplication` includes may then be unused in those files, which I still need to check. A test should confirm that the frame ends up centred on the available geometry, and that a spontaneous show does not move the window.